The measurement panel needs a running strip chart of its readings, with one trace per value and a third for the comparator. The graph control has no tested way to keep only the newest N points, scroll the x axis along with them, or show a missing reading as a break. Today, a NaN could end up joined across or drawn as a spike. Changing the number of traces must not throw away the history already shown, and clearing must empty it. Until these rules hold and are covered by a test, the measure command cannot be offered safely.

The graph tests already cover the plotting functions and how they report misuse on a control that is not a graph. Nothing yet covers the strip-chart behaviour that the measurement panel will depend on. The menu entry MEASURE is about to stop being dimmed, and a benchmark will drive the cycle with the chart shown and three traces. So I want the chart's contract written down as a test in this file before anything leans on it.

I fix the contract with a small ring. I set 4 points and two traces, green and red, then plot six samples where the first value counts up from 0 and the second stays at 10. The chart keeps only the newest four, so the first trace holds 2, 3, 4, 5 and the second holds four tens. The first x must be 2, because x counts samples and scrolls with the ring rather than restarting at zero. graph_view should report an x range from 2.0 to 5.0, which confirms that the axis follows the data.

Next, I reduce the traces to one. The points of the remaining trace must survive; rebuilding the ring on every trace change would be simpler, but it would wipe the display each time the comparator is switched. I then plot a NaN followed by 7. The ring becomes 4, 5, gap, 7. I check index 1 is 5, index 2 is NaN via std::isnan, and index 3 is 7, and that only one trace row remains. That covers both the reconfiguration and NaN being stored as a gap rather than dropped or turned into zero.

The stored data alone does not prove the gap is drawn as one. So I display the panel, fix the y axis to 0 to 10 so every value is on screen, and save the graph to a PNG. I collect the columns that contain pure green pixels. Between the first and last such column there must be at least one column without green. A line joined straight from 5 to 7 would fill every column in between. This relies on the trace being one pixel wide and rendered in exactly qRgb(0, 255, 0) without antialiasing blending it away. That is probably true for COLOUR_GREEN at width 1, but it is the fragile assumption if the test ever fails on rendering alone. Using std::find over the vector and its reverse iterators needs <algorithm>, so I add that include. The ASSERT_LT on first and last guards against an image with no green at all, which would otherwise pass vacuously.

Finally, clear_strip_chart must leave the remaining trace empty, so a new measurement series starts from nothing. I read the internal state through ui::test::strip_chart rather than through pixels wherever values are enough. Pixels only decide the one question that data cannot answer, which is whether the drawing breaks at the gap. I place the test in its own anonymous namespace after the existing graph tests, reusing the fixture's panel p and temporary dir.